Setting the menu handler's web addresses (website, manual, contact) currently runs into undefined behaviour: assigning a URL to an existing hyperlink button makes JUCE copy an empty memory block through memcpy with a null pointer, which sanitizer builds flag. The addresses should be stored without that happening, and the menu's website, manual and contact entries must still open the right pages.

Today ZuMainMenuHandler holds three default-constructed juce::HyperlinkButton members that are never shown. setWebAddresses assigns each one a URL through setURL, and the menu later calls triggerClick on them to open the default browser. The trouble is in JUCE's URL assignment: when it copies into the default, empty URL held by a fresh button, it copies an empty block through memcpy with a null pointer. That is undefined behaviour even with a zero length. I can't change JUCE, so I'll avoid assigning a URL altogether and build each button with its address from the start.

To do that, the members become std::unique_ptr<juce::HyperlinkButton>, and setWebAddresses creates each one with an empty label and the URL it receives. A second call simply replaces the buttons, so no assignment ever happens. The getters and the open helpers now dereference the pointers. That means they rely on setWebAddresses having run first, otherwise they hit a null pointer. I still need to check every caller, or add a guard, to make sure that holds. A comment next to the members will explain why they are built this way, so nobody goes back to setURL. A test should call setWebAddresses with real addresses in a sanitizer build and check that getWebSiteUrl, getManualUrl and getContactUrl return them, with no report.